In the system settings dialog, pressing Escape or clicking the window's close box does not reliably cancel. The dialog has no Cancel button, so the toolkit can treat Escape and the close box as OK and store whatever was typed, such as a changed load timeout. That is also a problem when a hot folder was typed that cannot be created. Escape and the close box should both cancel. Nothing should be saved, no message box should appear, and the caller should get no options to send. The user's existing settings must stay untouched.

The options dialog binds wxID_OK to OnOK, which stores the typed values and creates any folders entered. There is no Cancel button. Without a wxID_CANCEL button, wxDialog's default escape handling falls back to the affirmative id. Escape then behaves like OK: the timeout the user typed gets written, and a folder that cannot be made probably brings up an error message instead of closing. The close box goes through the same default path, so it has the same problem.

Adding a visible Cancel button would fix this through the toolkit, but the dialog's layout has no such button, and that is a design choice I won't change here. Instead I'll handle it inside the dialog. I call SetEscapeId(wxID_NONE) so the toolkit no longer maps Escape to OK. Then I bind wxEVT_CHAR_HOOK: on WXK_ESCAPE it calls EndDialog(wxID_CANCEL) and returns; any other key is skipped so typing still works. I also bind wxEVT_CLOSE_WINDOW to EndDialog(wxID_CANCEL). Using EndDialog instead of EndModal means the same code works whether the dialog runs modal or not. Because neither path goes through OnOK, nothing is validated or stored, which covers the uncreatable-folder case.

The test has to run the dialog for real, in a true modal loop, because the bug sits in the toolkit's modal handling. Pressing buttons directly would not reproduce it. The ModalAnswers handler returns wxID_NONE for the options dialog itself and wxID_OK for any other dialog. A CallAfter types "99" into the load timeout and a hot folder, then either sends an Escape char-hook event from the timeout field or calls Close(). I'll cover four cases: Escape and the close box, each with an empty folder and with an uncreatable path under /proc. Each case checks that RunWithOptions returns wxID_CANCEL, the load timeout stays at 45, the hot folder stays empty, and exactly one modal was asked (the dialog itself, no message box). A one-shot wxTimer ends the dialog with wxID_ABORT after a timeout, so a regression fails the test instead of hanging it.

The test file needs wx/timer.h. Elsewhere the local Tr and digits-only helpers move to shared headers. That change doesn't affect the fix itself, but the includes need care.